When Zentavio is started with a project that another running copy already has open, the other copy should come to the front, restored from minimised at its earlier size. The new copy should show no window and end. Today it briefly shows its main window. A relative path on the command line also fails to match the other copy's caption.

Today the hand-over check lives in TFormMain::showEvent. That means the start window has already called showMaximized on the main window before ActivateWindow is tried, so the second copy flashes its main window before quitting. The beacon matches on MakeCaption(path). Both the command-line path and the name stored by FileOpen are kept exactly as given, so a relative path produces a caption the first copy never uses. The OnActivate handler calls showNormal only on the main window when there is one. A maximised window would probably come back at normal size, and the start window, minimised along with it, stays down.

I will add a public HandOverToOtherCopy that reads ShellStr without taking it, and consumes it only when a copy answers. ButtonOkClick calls it before showMaximized and hides the start window. The command-line path and the file name that FileOpen stores both go through a new AbsolutePath, so the captions agree. A project opened from memory gets an empty name instead. ComeToFront clears only the minimised flag on both windows, which keeps the maximised state, and then raises the main window. A test should minimise the first copy and start a second with the same path. It should then check that the first copy's main window is restored, maximised at its earlier geometry, and active, and that the second copy shows nothing and has no project.